When the suite's zram test volumes cannot be used, the cause is easy to miss. If the machine has no zram, or mkfs.ext4 is missing, or building a drive fails partway, that only reaches a caller that asked for a reason. Nothing is reported in a form a run would show. A failed unmount is worse. A test that only checks whether the unmount succeeded prints nothing, and it gives no hint of what holds the mount point busy. I want every one of these failures reported plainly, and a busy unmount should name the processes keeping the volume open.

Today `ZramVolume::available` writes a reason into the optional out-parameter and returns false in two cases: when `modprobe zram num_devices=0` fails or the zram-control node is absent, and when no mkfs.ext4 can be found. The constructor catches everything, tears down and rethrows, so the exception's text is the only trace. `unmount` returns "umount failed: " plus the command output, and it names neither the mount point nor who holds it.

For the availability failures I route the message through `volumesUnavailable`. It comes from support code elsewhere, and it probably records or reports that volumes cannot be had; I still need to check its exact behaviour. I call it whether or not `reason` is non-null, because the point is that the cause gets reported even when the caller doesn't ask for it. The constructor's catch narrows to `const std::exception&` so it can use `e.what()`. One edge case: anything not derived from std::exception will now escape without teardown. I think the code here only throws standard exceptions, but I should confirm that before narrowing.

For unmount, I add a local helper that runs `lsof -w +f -- <mount>` as root and falls back to `fuser -vm` if lsof fails or is missing. It returns an empty string when nothing comes back, so the message doesn't end in a dangling "open on it". The usual cause here is a process keeping a folder on the card open, which makes an eject fail as busy. I also print the reason to stderr with a "halvetrop-test:" prefix. Returning the string isn't enough, because a test that only asserts success discards it. `mounted_` stays true on failure, as it does now, so teardown can still try again.

To test this, build a volume, keep a file or directory open on it, and call `unmount`. The returned reason should name the mount point, carry the holders list, and appear on stderr. After releasing the file, unmount should succeed with an empty string.